The table of the seven header and ender text fields (run_number, start_time, stop_time, print_time, print_date, header, ender) is written out twice: once in the Python binding and once in the converter's text writer, which has its own unnamed copy. They can drift apart. Separately, error reasons passed to Python lose real message lines. Any line made only of letters, digits and a few punctuation marks is taken for a step name and dropped, so a one-word message can vanish. One shared field list is wanted, and reasons should keep every line the core actually said.

Today the binding keeps a private `FIELDS` array of name, `_NUM` and `_LEN` triples. It uses that array in three places: `fields_of` reads the text out of a block, `set_texts` finds a field by name and checks its length, and the module init publishes the `FIELDS` attribute as name/length tuples. The converter's `write_fields_txt` has its own `int32_t[][2]` copy with the same numbers in the same order but no names. The layout constants already live in a shared header. So the right home for one table is beside them, as a named struct array that both sides iterate. Then adding or resizing a field happens in one place, and the order the text listing uses is, by construction, the order Python sees.

I'm not keeping the binding's table and having the converter include it, because the binding drags in pybind11 and the converter should not depend on it. Keeping both copies with a static_assert tying them together would still leave two lists to edit. The shared header is the obvious spot. In the binding, `Field` becomes `Text_field` and `FIELDS` becomes `TEXT_FIELDS`. The member names `name`, `number` and `length` are the same, so the loops in `fields_of`, `set_texts` and the module init only change which identifiers they name. The Python-visible `FIELDS` attribute keeps its name and should keep identical contents and order.

The second problem is in `reason_of`. It splits what the core said into lines and drops each empty line. It also drops any line for which `is_step_name` is true, meaning every character is alphanumeric or one of `_ : - > ( ) ,`. That rule was a guess at which lines are step names appended after a failure. It has no way to tell "walk_blocks" from a genuine one-word message, or from any line made only of those characters. So some reasons arrive shortened or empty.

The clean fix is for step names not to reach the catcher at all. The converter side is moving the failed-writer report from `say_line` to `say_step`. That is probably the path a catcher does not record, but I still need to check that every place that used to emit a step-name line through the caught channel now goes through the step path. Otherwise those names would start showing up in reasons. Once that holds, `is_step_name` can go entirely. `reason_of` then keeps every non-empty line and still drops a leading "end of file" when more than one line remains. With `std::isalnum` gone, `<cctype>` is no longer needed. `<cstring>` stays for `std::memchr` in `fields_of`. I'll update the comment on `reason_of` to say why no filtering happens.

Edge cases: a said text with only "end of file" still yields that line, because the erase needs more than one line. Trailing newlines still produce no empty entries. A field filled to its full length with no NUL still reads `field.length` bytes. The `text.size() > field->length` check in `set_texts` is unchanged.

Tests should pin down four things. `_tvq.FIELDS` lists the seven names with their lengths in the same order as before. `set_texts` still rejects an unknown name with "no header field …". A reason made of a single token with no spaces survives into the raised error intact. A failing write still reports its message without the writer's step name appearing in the reason. A text dump of a header block should also be checked to produce the same seven comment lines as before.